Kestrel2 can only reach a host over the network. Users who attach to equipment through a serial port have no way to do it from the terminal today. They want to pick a serial device and set its line: baud rate, data bits, parity, stop bits, flow control, and the starting DTR and RTS states. Once the line is open, they want to send a break and switch DTR and RTS from the Functions menu, with DTR and RTS shown checked while on. The status bar should name the serial device while connected, and its pane must be wide enough for that text.

This header holds the resource identifiers for menu commands, dialogs, dialog controls and strings. Each group is numbered by hand. The existing menu commands go up to ID_LOG_HEADER at 32863, the dialogs up to IDD_KEEPALIVE at 141, the controls up to IDC_IGNORED_SEQUENCES at 1040, and the strings up to IDS_MARK_SET at 237. Serial support has no identifiers yet. The frame cannot route a Serial Port command to the view, and it cannot route break, DTR or RTS commands to the connection. The resource script also cannot lay out a serial dialog without control numbers.

I add four commands starting at 32870: the settings command and the three line commands. I leave a gap after 32863 so later log commands have room. The serial dialog takes 170. Its controls take a fresh block from 1200 to 1208, one each for whether to use the serial line, the device, baud, data bits, parity, stop bits, flow, DTR and RTS. The comment already says dialogs share control numbers. Even so, a separate block keeps these from clashing with any existing template that might end up sharing a resource. The strings start at 260, for the dialog caption and the validation messages: no device entered, bad baud, no modem lines, and a line error.

The parity and flow strings fill the dialog's combo boxes. I considered writing the combo entries in the resource script instead. Putting them in the string table keeps them translatable along with everything else, because the frame loads strings in the chosen language. That only works if the dialog code can index them, so the parity strings must run in the order of SerialParity's letters N, E, O, M, S, and the flow strings in the order of SerialFlow. I note both orders in comments, since a later reordering would silently select the wrong setting.

Elsewhere, the frame's OnCommand sends ID_SEND_BREAK, ID_TOGGLE_DTR and ID_TOGGLE_RTS to OnSerialLineCommand, and sends ID_SERIAL_PORT to the view's ChangeSerialPort. ShowConnectStatus now takes the status and the connection, and FitStatusPane sizes the pane from that connection's texts, because serial status texts name the device. The resource script still needs the menu items, the dialog template and the string table entries under exactly these numbers. I should check those against this header.

A test should confirm that no new identifier collides with an existing one in its group. It should also confirm that every parity index from 0 to 4 maps to IDS_PARITY_NONE through IDS_PARITY_SPACE in the order N, E, O, M, S, and that every flow index maps to IDS_FLOW_NONE through IDS_FLOW_XON_XOFF in SerialFlow's order. Finally, the line commands should be disabled unless an open serial connection is active.